The COM-port test fixture runs its serial link on the real clock, so a step the simulated board never answers waits out its full real time-out. The tests become slow and timing-dependent. The fixture's link should run on the simulated gang board's time, the same way the gang bench's link now does.

This fixture starts a sim::GangBoard on a pseudo-terminal, points COM port 1 at it and opens the port. The link's waits and pauses still use the real clock. A step with no reply therefore sits through its whole time-out, and a late reply can arrive out of order. The gang bench used to work around this with shortened wait percentages and its own waitForReply. It now gets a BoardClock built from its board, which puts the board on simulated time and installs itself as the ComClock. That clock settles until the board has taken every byte written, then advances board time to the reply or to the limit. I want the same thing here. I don't want a local shortcut.

The fixture needs a BoardClock member constructed from board. It has to be declared after board so the board exists when the clock is built. That order also means the clock is destroyed before the board, and the real clock comes back on teardown. The tests' header comment should say the link runs on the board's time. The same clock goes into the other board-based tests that use the port. A test should check that an unanswered step times out without real delay.